The calibration needs to read the same model files as flowrun, but with a different reading: it must force a steady-state run whatever simulation mode the file gives, and it may need recharge and leakance left as given rather than multiplied by the cell area. Today the model reader offers only flowrun's fixed reading, so calibration cannot use it without duplicating it.

Right now read_model_header reads the simulation mode straight into s.mode. inputm always multiplies recharge and leakance by delx(i)*dely(j) right after reading each grid, and sets leak_flag from the scaled leakance. That reading is flowrun's. The calibration's steady runs need mode 0 and possibly unscaled rates. I could copy the reader into the calibration, but that would duplicate all the capacity checks and the storage coding. So I'm passing a small options struct with defaults that match flowrun, giving existing callers the same behaviour unchanged. The mode is still read, which keeps the file position right, and is then overwritten with 0 when steady is set.

Edge cases: leak_flag has to stay correct without scaling. A positive unscaled leakance is still positive, so testing > 0 still works. inputm has to forward the options to read_model_header. Tests should check that with the default options the results match the current reader exactly. With steady set, mode should be 0 and the transient-step checks should be skipped. With area_scaled off, recharge and leakance should be stored as read.